From the command line, any failed run ends with the same "failed" exit code. A request that is simply wrong, like a non-numeric y limit, an unknown kind or format, or a bad size, can't be told apart from a run that failed on the input itself. A run can also quietly overwrite its own input, or write the image and the frequency table to one file. Such requests should be refused up front with clear messages, and should exit with the usage code.

Right now the message table holds 24 texts. `is_failure` only says whether a message begins with "Error!! ". The command line reads an empty path back from `Data_process` and returns `kExitFailed` every time. The output checks in the run controller only look at the extension and whether the folder exists. Nothing stops an output path from landing on the input file, and nothing stops the image and the CSV table from being the same path. I'm adding two messages, `OutputIsInput` and `OutputsOneFile`, with their texts, which brings the array size to 26. Their "Error!! " prefix makes them failures, the same as the others.

I want a classifier instead of yet another prefix convention. I'll add `is_request_error`, an explicit switch over the messages that describe the request itself and are found before the input is read: `YMinNotNumber`, `YMaxNotNumber`, `UnknownKind`, `BadResolution`, `BadSize`, `UnknownFormat`, and the two new ones. Everything else returns false. `WriteFailed` stays out, even though a missing output folder is also raised from that check, because that message covers real write errors too. The controller needs to report which message ended the run, so `run_once` returns a `RunOutcome`. The command line then picks `kExitUsage` or `kExitFailed` from that. Tests should pin the exit code for each request error, and check that an output equal to the input, or an image path equal to the table path, is refused with the new messages.